Today every caller that asks the host to read details, take a screenshot or refresh a hierarchy has to pass `HostClient::hierarchyRequestTimeout` to `send` itself, and any call site can override the timeout per request. That is easy to get wrong. The client should own the policy: tree-walking and rendering methods should wait 30 seconds whatever the configured timeout, and every other method should wait the configured one.

Right now `HostClient::send` takes an optional timeout, and the server code for `screenshot.read`, `details.read` and `hierarchy.refresh` passes `HostClient::hierarchyRequestTimeout`. The test helpers `startSend` and `failureOf` pass that override through. I want `send` to take only the request and choose the wait from the method name. Then callers can no longer forget the longer wait or use it by mistake. The override parameter goes away, the server call sites drop their extra argument, and the test helpers lose their timeout parameter. Tests that depended on a per-request timeout now build a client with the wanted configured timeout instead.

In this file, the twenty-megabyte screenshot test just calls `send` plainly, since `screenshot.read` gets the long wait on its own. The bounded-frame test used to keep a "slow" request waiting with a 0.0 override. I now make that client with a 0.0 configured timeout, and a comment notes that only the closed connection can end the request. Elsewhere, a test should pin down that the three slow methods outlast a 0.1 configured timeout while `attributes.read` times out. I should also check that zero, negative and NaN configured timeouts still wait without limit.